Right now the MRZ segmenter does not leave each cell's height to the layout. After the vertical refinement it measures the glyphs in the grey zone and resizes and recentres whole lines of cells to 1.25 times the measured glyph height. That makes the cuts depend on a chain of tuned thresholds rather than on the layout's cell height. It also makes them harder to predict and to test.

I want cells cut from the layout and refined vertically only, as the layout defines them. The segmenter, its tests and the engine's layout-fallback test should all agree on that behaviour.

Today `MrzSegmenter::Segment` runs two steps after opening the zone. First `detail::RefineCellsVertically` runs with `layout.realHtCell`. Then `detail::FitCellsToGlyphs` runs on the raw zone with `kCellPerGlyph` (1.25) and `kLayoutCellFits` (0.1). For each cell, `FitCellsToGlyphs` thresholds a window reaching a cell height above and below the cell, halfway between its darkest and brightest grey. It gives up if that span is under 48 levels. It then grows a run of inked rows from near the cell's middle. Per line it takes the upper quartile of those run heights, accepted only between 0.6 and 1.8 times the text height. It fits a straight line through the middles of glyphs of 0.8 to 1.2 of that height. Every cell then gets height round(1.25·h), centred on that line. Lines are skipped when fewer than half the cells show a glyph, when fewer than three are of full height, or when the new height lies within 10% of `cell_height`.

The trouble is that this step overrides the layout's cell geometry with a heuristic measurement. It depends on several hand-picked cut-offs: the grey span, the quartile, the height band, and the keep-within share. Its effect is whole-line rewrites of y and height. I want the cells' vertical extent to come from the layout and `RefineCellsVertically` alone.

I could neutralise the step instead, for instance by passing a huge `keep_within` or gating it behind a setting. That leaves an unused function, its long header comment, two constants and a block of tests carrying weight for nothing. Removing it outright is cleaner. `Segment` then simply returns the status of `RefineCellsVertically`, so its errors still propagate exactly as before. The earlier `MorphOpenImage` error path is unaffected.

With `FitCellsToGlyphs` and its anonymous-namespace helper `GlyphRows` gone, the `foundation/rounding.h` include was there only for `vl::utils::RoundToInt32` in that code. I should check that nothing else in the file uses it before dropping the include. `<algorithm>`-style uses such as `std::max` remain elsewhere, so I leave the other includes alone. `MergeSplitCells` and the functions around it stay as they are.

Several other places need to change too. The declaration and its comment come out of the header. `kCellPerGlyph` and `kLayoutCellFits`, with their comments, come out of the segmenter. In the segmenter tests, `ExpectedCell` assumed fitted cells of 30 rows starting 3 rows above the text. It now has to describe the layout's cell: `kCellHeight` high with 6 rows above the text. The glyph-fitting fixtures (`Glyphs`, `DrawGlyphs`, `CellsOver`) and `CellsFollowTheGlyphsTheyHold` go entirely.

The engine test `ACutRejectedByTheChecksTriesTheNextLayout` needs care. Its leading layout used `htChar` 3 precisely so the glyphs exceeded 1.8 times that text height and the fitter would leave its cells alone. Without fitting, that constraint no longer exists. A layout for print about half as high, `htChar` 4, expresses the intent directly: its cells cut the glyphs short and the reading is rejected. The comment should drop the fitting remark.

The tests should pin down two things. Drawn zones must be cut into cells exactly at the layout-derived rectangles, including the vertical margin and `kCellHeight`. A leading layout whose cells cut glyphs short must still be rejected, and the engine must fall through to the next layout that reads the zone.